When the unsaved sheet kept from the last session cannot be read at the next start, because it is truncated, corrupted or too large, Melvora currently deletes it without saying anything. The text it held is lost. The autosave should never be discarded. It should be kept, and the user should get a message saying the sheet could not be restored and where the file now is.

Right now takeRecovery reads the autosave and, if decodeAutosave rejects it, calls QFile::remove on it. If the read itself fails, it returns nullopt, the same as when no autosave exists. A damaged file is therefore either erased or left for the next autosave to write over, and startSession learns nothing about it. I want takeRecovery to return a structure that carries the record, or else a fault (Damaged or TooLarge) and the path where the bytes now sit. A missing file (ENOENT) still means there is nothing to recover. A bad file is renamed beside the original with a ".danneggiato" suffix, and numbered suffixes are used so an earlier kept copy is never overwritten. If the rename fails, the window drops its autosave lock so it does not write over the bad file.

startSession then shows an error box with the reason and the native path inside «». The yes/no restore question is asked only when there is a record. In this test file I write an autosave whose last line has no final newline under state/melvora, then start a session. The test checks that no yes/no question is asked and that exactly one message mentions "danneggiato" and the kept path ending in ".danneggiato»".